Starting the program is slow because the sound player sets up SDL2_mixer and opens the audio device right away in its constructor. That happens before the main window is shown, so the window appears late. Loading the mixer means mapping many libraries. I want the window to come up first, with audio set up afterwards. The start-up music should still play once sound is ready, and a later music request should replace one that is still waiting. If the mixer library cannot be loaded at all, the program should carry on silently.

Right now the MediaPlayer constructor sets the SDL signal hint, calls Mix_Init and OpenDevice, and falls back to the dummy driver through setenv("SDL_AUDIODRIVER"). The result is stored in audioOpen_. All of this runs on the GUI thread before FormCreate can show anything, and FormCreate then calls PlayMusic straight away. That is the cause of the delay.

I'll move the opening into a static StartDevice that runs through std::async and returns a Device: the loaded SdlMixer, an open flag, and an error. The library goes behind an SdlMixer table so that a failed load only leaves the player silent. Because the opening runs on another thread, I can't use setenv any more, since other threads may be reading the environment. I'll use SDL's hint at override priority instead and reset it afterwards, so a later start tries the real driver again. device() waits on the future, or opens the device inline if nothing has started yet. That keeps audioOpen() and the play calls correct whenever they are called. whenReady queues a callback with a QPointer context and defers start() through a zero-length timer, so nothing heavy runs before the event loop. The thread reports back with a queued invoke to a member QObject relay, which means callbacks run on the player's own thread. The destructor has to wait for the future before the relay dies. A callback whose context has gone is skipped.

Music needs PlayMusicWhenReady, and a direct PlayMusic should clear the pending name, so a later request wins. The SoundOutput interface needs whenReady, and FormCreate should call the new method. Tests should cover three cases: a late back end plays once ready, a later request overrides the waiting one, and a dropped context gets no call. For the real player, the callback should fire only after events are processed, a second call should fire at once, and destroying the player mid-open should call nothing.